Fading a widget in is broken in two ways. If a fade starts again on a widget while an earlier one is still running, the first one keeps driving an effect that has been replaced and deleted, and its end strips the new effect. If a widget is deleted mid-fade, Qt warns about the animation. Several screens also repeat their own copy of the fade. We want one shared fade that stays correct when restarted and stays quiet when its widget goes.

Today FadeInWidget lives in this file next to the ticket-line code. It is declared in a header with defaults of 200 ms duration and 200 ms delay, and the header comment claims "0.2 s" regardless of durationMs. It installs a QGraphicsOpacityEffect and runs a QSequentialAnimationGroup with an optional pause, then a QPropertyAnimation aimed at the effect's "opacity". Calling it twice means setGraphicsEffect deletes the first effect while the first sequence still runs. That sequence's finished handler then clears whatever effect is current, which is the new one. The property animation also targets the effect directly. The widget deletes its effect before its children, so deleting the widget mid-fade probably leaves the animation with a dead target, and Qt complains. Other places, such as the program list, the visitor summary and TTLButton, carry their own copies of this logic.

I'll move the function into the general widget helpers so those callers share it, and delete it here along with the includes it needed. The new version names its group so a running fade can be found and stopped first. It also drives opacity from a QVariantAnimation through a QPointer guard instead of targeting the effect. A test should check that two fades leave a single running one, that its end leaves the widget without an effect, and that deleting a widget mid-fade logs no animation warning.